The VRAX3-A compressor keeps its own copy of the tagged-entry logic. That copy covers the tag hash, the fill flip, the tag mask and the candidate-bytes lookup, and it duplicates the shared helper already used by the VRAX2 and VRAX3 compressors. It should use the shared helper instead, so the three compressors tag entries the same way and cannot drift apart.

The VRAX3-A compressor's TaggedSets builds everything itself. It defines its own tag_hash and FILL_FLIP, computes tag_mask_ and position_mask_ from in_size, and provides tag() and bytes(). The shared tagged-position helper already does this for VRAX2 and VRAX3: it has a tag(p) with the same fill flip and a private static tag_mask(in_size). I want TaggedSets to hold that shared object and expose it through tags(). That way there is one definition of the tag hash and the mask. One gap remains. PendingInsertions builds keys as first | tag, and the comparison code needs the mask, but the helper keeps tag_mask_ private. So I add a public const accessor, tag_mask(). I also extend the header comment to name VRAX3-A, and drop the stray blank line after private:.

The 12-bit floor on position bits matters, because a key keeps the first slot in the low 12 bits. I should confirm that the shared mask still guarantees this floor before the local comment goes. The same applies to blocks over 2^31 bytes, where all tags are 0 and every set passes. The <bit> include in the VRAX3-A file probably becomes unused. Tests should pin down that compressed output stays byte-identical across block sizes: small blocks, fill-string matches, and very large blocks.